When a stop is requested, the sync lock currently ignores it. It keeps waiting for a busy lock until its timeout, keeps verifying before commits, and can swallow the stop while retaking a lost lock. A stop should end the run promptly and in order, before anything more is written.

Today the TSyncLock constructor loops: it tries to take the lock, throws ESyncBusy once WaitMs has passed, and otherwise sleeps StepMs. A stop therefore waits out the whole timeout. Verify, which every commit to the target runs through the commit guard, checks only m_lostMessage and the lock's own state. Retake catches every std::exception and turns it into a "cannot be recovered" reason. A stop raised while retaking would become ESyncLockLost, and the run would be logged as a lost lock instead of a stop.

I will call RaiseIfRunStopRequested after each sleep in the wait loop and at the top of Verify. In Retake I will add a catch for EStopRequested ahead of the std::exception catch that rethrows it untouched. This works because the other modules now catch ERunCutShort, which ESyncLockLost derives from. I am assuming EStopRequested is also an ERunCutShort, which I still need to confirm in RunStop.h. I check after the sleep rather than before it, so the first attempt to take the lock still happens. The header comment should name EStopRequested as a possible throw from the constructor. Tests should check three things: a stop during the wait raises EStopRequested before WaitMs runs out, a commit after a stop fails in Verify, and a stop during Retake arrives as EStopRequested, not ESyncLockLost.